When a run is given an output folder with -d, only the command-line driver can create it and word the failure. Python callers need the same folder creation, parents included, and the same failure: an OSError naming the folder (e.g. "out: Not a directory" when a file already holds that name).

Right now `prepare` calls `std::filesystem::create_directories` itself with an error_code. On failure it prints the folder name, ": " and `error.message()`, then returns 2. That logic lives only in the driver, so the Python side has nothing to call and would have to rebuild it, possibly with different wording. I'll move it into the library next to `plan_run` as a function that throws `file_error` built from the error's value and the folder name. The driver catches `file_error`, prints `e.what()` and still returns 2. The binding then lets pybind turn that into OSError, the same way other file errors probably already reach Python. After this, the driver no longer needs `<filesystem>` or the `fs` alias.

The binding should turn the path into a name with `fs_name` before releasing the GIL, since filesystem work shouldn't hold it. One thing to check: `file_error` builds its text from the errno value, while the old code used `error.message()`. I expect the two to match on POSIX, but I haven't confirmed it. Tests should cover several cases. A plain file under the name should give "out: Not a directory" and exit 2. Nested missing parents should be created. A folder that already exists should pass quietly. From Python, the same file case should raise OSError naming the folder.